The host looks up shader parameters by literal name strings that are scattered across many source files. Examples are "samples", "mode", "distance", "offset", "TONEMIX_LIST_MODE" and "TONEMIX_SEED", and each file keeps its own copy. One misspelling or one rename in the shader contract would quietly break a lookup. Every host component should refer to these shader parameter names from one shared place, so they stay consistent.

At present this file keeps its own kSeedName constant for "TONEMIX_SEED", which seed_lane uses. It also uses kListModeName, which comes from a header shared with the model stage, in new_list_mode and in scene_parameter_values. Other host code is worse. The validation groups, samples_per_point and reach_warning pass bare string literals such as "samples" and "distance". A failed lookup does not show itself: description.find returns nullptr, and callers like seed_lane simply return. A typo or a drifting name would therefore disable a feature with no error. I will move all of these names into one shader_names header included by every user. Here that means dropping kSeedName and using shader_names::kSeed and shader_names::kListMode.

The other option the code suggests is to keep adding per-file constants next to kListModeName, as that shared header already does. That only shifts the duplication around. kListModeName and the kStageReach literals must leave that header, and kStageReach should be built from shader_names::kDistance and kOffset. serve_scene_file also uses kListModeName, so it has to switch too. This is meant as a pure rename, so a test should confirm that each symbol still holds its old string. Existing tests for seeding, list mode and reach warnings should then pass unchanged.